The page reader today prepares the HTML for libxml2 by rewriting characters and references and blanking unread attributes in some start tags, with a `scope` setting callers can pass. How the markup is read still depends on which libxml2 version builds the elements. We want the same text and links from every libxml2 version, and start tags should still cost time in proportion to their length. That lets the scope choice, and the fuzz and test checks that compare scopes, go away.

Right now `read_html` takes an owned string. It rewrites the string in place through `prepare_html_input` and blanks unread attributes in the start tags that an `UnreadAttributes::Scope` names. Then it hands the buffer to libxml2. The two scopes, every tag and only crowded tags, are supposed to read the same page alike. The fuzz target holds to that with a guard, `may_have_crowded_tag`, which counts blanks and quotes against `k_most_tag_attributes`. A unit test also compares both scopes over crafted markup and the fixtures. All of this machinery exists only because libxml2's own tokenizer is the yardstick, and that yardstick changes between versions. I plan to tokenize the page myself and give libxml2 each token in a form every version reads alike. With that in place, the scope stops meaning anything. So `read_html` takes a `string_view`, `extract_text` loses its scope parameter, `extract_text_owned` just forwards, and the 2 GiB `length_error` is no longer documented.

In this fuzz harness I drop the crowded-tag heuristic and the comparison between scopes, because only one reading remains. The checks on trimmed link texts, markers and wrapped UTF-8 stay. In the unit tests, the scope-equivalence test goes, and the `prepare_html_input` cases become `read_html` cases on the resulting text. Those cases should pin down NUL becoming U+FFFD, a leading BOM kept as text, windows-1252 numeric references, semicolon-less references like `&nbsp` and `&copy` with the `&copy2020` edge, upper-case `&AMP;`, `&#;`, control characters dropped, and bare `<`/`>` in text. Callers that still pass a scope need a look.